In Tesseldesk, the multi-receiver window asks the engine everything on the GUI thread once a second: the remote-quit flag, the queued add and remove requests, the stream count, and each stream's state, caption and address. When the engine is slow to answer, the window freezes until it does. The window should stay responsive while the engine is busy, show "Engine busy" in the status bar when a tick finds the previous one still waiting, and keep today's behaviour otherwise: quit handling, request limits and order, and the per-stream display. Tesselpanel should keep asking on the GUI thread as it does now.

Today DeskTick does all of its work inline. It clears the selection lists and checks TesselCheckQuit, closing the window unless a modal window is open. Then, if no round is running, it calls CarryOutRequests, which polls TesselCheckRequestRemoveMediaReceiver and TesselCheckRequestAddMediaReceiver inside its slice loop, counting each kind up to kMaxRequestsPerTick. Finally it walks every stream, calling the socket, streaming, caption and address getters. Each of these is a blocking call into the engine on the GUI thread, so one stalled engine call stalls the whole window.

I'll split the tick into an asking half and a showing half, and run it through EngineTick, the same start-and-close helper the single-receiver form and the receive monitor use. start takes a function that asks the engine and returns a function that shows the answer. Tesseldesk uses the off-thread mode, and Tesselpanel keeps the inline mode because its proxy reports each call's outcome on the GUI thread. The busy callback, ShowEngineBusy, writes DW_ENGINEBUSY to StatusPanel0 only when this is not the panel build and Language is still alive. ShowDeskState clears that text when a real answer arrives, but only if the status still says exactly that, so a request failure message is left in place.

AskDeskState must touch no widget, so it is static and fills a plain DeskState made of std::string and vectors. It keeps the old order of questions. If the quit flag is set it returns at once and asks nothing else. Otherwise it takes up to kMaxRequestsPerTick removals, then up to kMaxRequestsPerTick additions, and still terminates each address buffer at its last byte. It clamps a negative stream count to zero, and asks for the caption and address only when the socket is open and the stream is streaming. Whether to take requests is decided on the GUI thread from _round.running when the tick starts. That way requests are never pulled off the engine's queue while an earlier round is still being carried out.

Requests are still carried out on the GUI thread, because AddReceiver and RemoveReceiver build and tear down panels. So the round changes from counters to deques of the taken requests. CarryOutRequests drains removals before additions, one per loop, and schedules the next slice only if something is actually left. Because ShowDeskState starts a round only when there is something to do, the old condition that some request was carried out before clearing the status becomes redundant. An unfailed round now simply clears it. ShowDeskState returns early when _closed is set. ClearEntries moves there too, so the selection lists are no longer emptied while an answer is pending. One consequence is that a pending quit no longer clears them.

Shutdown also needs care. FormClose has to close both ticks right after disabling the timer, before Language and the windows are freed, so that any tick still asking finishes first. The receive monitor gets its own tick on the main form, ReceiveMonitorTick, which also reports through ShowEngineBusy. The header gains the state structs and the tick members, and its thread comment should say that HandleUIEvent can now also be called on the ticks' threads.

Tests should check the following. A tick that starts while the previous one is blocked shows "Engine busy", and a later answer clears it. Removals still go before additions, with the per-tick limit on each. A quit with a modal window open keeps the window open and asks nothing further. A round in progress keeps later ticks from taking new requests. Closing the window while a tick is blocked waits for it and then shows nothing.